The one-pass note-bar painter is checked against painting each bar on its own, but only for layouts where every bar on screen is narrow, or every bar is wide. Real tracks mix them: a long, half-transparent bar with short notes after it, rows of short notes with gaps, and short notes that touch a longer one. Under partial repaints that cut through such rows, the single pass must still draw exactly what separate per-bar painting draws. The check should cover these mixed layouts so any drift in them gets caught.

The test OnePassPaintsWhatEachBarPaints lays out a set of notes and, for each Case, paints them in one pass and bar by bar, and expects the two to agree. Today its notes stop at 7 Q plus a short overlapping note. The cases are "narrow bars" at 20.0, "wide bars" at 100.0, a partial repaint at 100.0, a 2.0 scale at 60.0, and rows that meet. None of them puts narrow and wide bars side by side at a scale that sits between those.

The one-pass path probably handles narrow bars differently from wide ones, for example by grouping them. That is where the order and blending of a translucent wide bar against the narrow bars drawn after it could go wrong. The same goes for a narrow bar that runs into a wider neighbour, or for a clip rectangle that crosses a row of them. I want the test to reach those cases rather than guess which one is fragile. So I add notes from 12 Q on: a wide 3-quarter bar at half opacity with short notes starting inside it. Then comes a row of half-quarter notes at 76 with gaps between them. Last, a third-quarter note at 18 Q that a quarter-long note starting at 18 Q + Q/4 overlaps.

I keep the old notes and cases so the earlier coverage stays. I add one full repaint at a scale of 30.0 and one partial repaint at the same scale with the clip { 140, 0, 350, 300 }, which runs through the narrow row. That way the comparison pins down both the whole-view result and the result when the clip boundary falls among narrow bars. The painter itself still needs a look in case these cases expose a mismatch.